Every large block (2 MiB and up) is unmapped when it is freed and mapped fresh on the next allocation. So an import that follows another pays again for fresh pages, where a real heap would hand back memory it already holds. I want a freed large mapping kept and reused, the way a heap keeps its memory. Zero-init has to stay honest: a reused block must still come back zeroed when GMEM_ZEROINIT asks for it. The test must cover this.

Right now MapLarge rounds a request of kLargePage or more up to 2 MiB pages and mmaps anonymous memory. Those pages come zeroed from the system, so the zeroInit flag costs nothing. ReleaseData munmaps the block. I will keep one spare mapping in the registry. MapLarge takes it when it fits, meaning it is at least the rounded size and no more than twice it, and it memsets only the requested bytes when zero is asked. On free, UnmapLarge keeps the larger of the freed mapping and the spare and unmaps the other. A single spare is enough for the pattern of one import after another and holds little memory. The cap of twice the size stops a huge spare from pinning memory for a small block.

The risk is that a block taken from the spare silently stops being zeroed, or that a non-zero block looks zeroed by chance. The existing loop checks zeroing only for 64-byte blocks, and those are never dirtied. So I will run it for 5 MiB as well. After each check the test fills the block with 0x5A before freeing it, so every later large allocation lands on a dirty reused mapping. Zero-init blocks must then read back all zeros, and the others must not.